The translation of an engine outcome into a host result code and error string lives only inside the render path. The preview needs the same mapping (OK, bad parameters, out of memory, cancelled), with the same failure text. Without one shared translation, the preview and the render can report failures to the host differently.

TMRender calls TMRunStages and currently stores the outcome in an int16_t. On any non-OK result it writes TMDescribeRenderFailure into the record's error string. It then switches on the result: TMMemFullErr for memory, TMUserCanceledErr for cancel, and TMFilterBadParameters for anything else. The preview path needs that exact mapping, so I want it available outside TMRender. I'll declare it next to TMRender and TMDescribeRenderFailure as TMHostResult, taking the record, the TMResult, the report and the image size. I'll also type the TMRunStages outcome as TMResult.

The success case should return TMNoErr early and leave the error string alone. The switch should name every enumerator, TMResultOK and TMResultBadParameters included, so the compiler warns when a new result is added. Execution should fall through to TMFilterBadParameters. A preview report has bufferBytes 0, and the description already handles that. Tests should check each mapping, check that the error string is set only on failure, and check that cancel and memory failures still carry their text.